Some function signatures in this source file, and in several neighbouring files, run past the project's line-width limit and do not match how the code formatter would lay them out. The code should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits and a format check stays quiet.

Two signatures here are too long for the column limit. `ReadScheduleFile` keeps its whole parameter list on one line. `WriteCollectionFile` breaks its list only after the `collection` parameter. I am rewrapping both the way the formatter would. For `ReadScheduleFile`, `CLogBase* log` moves to a continuation line aligned under the opening parenthesis. For `WriteCollectionFile`, the break moves to before `IDispatch* collection`. Nothing about names, types, parameter order or bodies changes. I am not hand-tuning any other layout, because I want the result to be exactly what the tool produces.

The header declaration of `WriteCollectionFile` needs the same wrap so declaration and definition read alike. Its default argument `log = nullptr` stays where it is, in the header only. Other files get the same treatment: long calls and declarations are wrapped, and trailing comments are realigned. Some long lines elsewhere probably still need a look. Since the change is purely whitespace, no new test applies. The build and existing tests should behave exactly as before, and a formatter run over these files should report no differences.